The task functions that a worksheet formula can call (set a cell, clear, paste, sort, filter, hide rows and columns, change row height and column width, the modified flag, and others) all take the whole application object. They only need the open workbook and its active sheet. Because of this they depend on the application header and on a global lookup of the application, so they cannot be driven or tested against a plain view of a workbook. The wanted outcome is that these tasks work on the view alone and behave for the user exactly as they do today.

Every task in this file, from TaskSet through TaskModified, takes an App&. It reaches only a few things through it. It reads and writes app.doc: styles, fonts, the pasteSpecial options and the modified flag. It hands the app to ActiveTaskSheet, ReferenceSheet, CopyToClipboard, PasteFromClipboard and ToggleAutoFilter. The handler that calls these tasks gets the App from TheApp() and checks that app->doc and AppActiveSheet are there before calling. So the dependence on the whole App is wider than anything these tasks use.

The cause is that App mixes window resources, file state and the document view into one object. The sibling work moves the document side into a View that holds doc, layout, formulaBar, hwndMain, editorRect and similar fields. It also has the task installer keep a View* and a FileState* handed to InstallTaskFunctions instead of asking a global for the App. For this file, that means every signature changes from App& app to View& view, and app.doc becomes view.doc. The include of the app header becomes the view header. Nothing else in the bodies should change. Argument popping, range clamping with kLastColumn and kLastRow, and the kMaxRowHeightArgument and kMaxColumnWidthArgument bounds all stay as they are.

I could pass the WorkbookDoc alone, since a few bodies touch only doc. But ActiveTaskSheet, ReferenceSheet and the clipboard and filter helpers work on the view, and ToggleAutoFilter probably repaints. View is therefore the narrowest type that still covers every callee. Handing over FileState as well would only matter for tasks that open a file dialog, and none of these do. That is why the installer gets a second Handler overload for functions of the form (View&, FileState&), and these tasks keep the single-argument form.

The edge cases are the ones the handler already guards. There may be no view, no doc, or no active sheet, for example before installation or after RemoveTaskFunctions clears the stored parts. In that case the arguments are dropped and kValueErrValue is pushed, so the tasks can keep dereferencing view.doc and ActiveTaskSheet without checks. The paste task must still reset view.doc->pasteSpecial even when EvalFlushError fails. The filter task must still push the state from before it toggles.

What else has to change: the header that declares these tasks needs View& in its signatures. ReferenceSheet, ActiveTaskSheet, CopyToClipboard, PasteFromClipboard, ToggleAutoFilter and MarkWorkbookChanged's callers must accept a View. The task table that instantiates Handler<F> has to compile against the new TaskFunction type. The include list still needs a check that View's definition comes through the view header and that nothing here used another App-only name.

A test should install the tasks against a View with a workbook and run several formulas. SET on a single-cell reference should store the value and mark the workbook changed. A multi-cell reference should give #REF!. ROWHEIGHT and COLWIDTH should return the previous size and ignore out-of-range arguments. MODIFIED should return the old flag. PASTE should clear the paste-special options afterwards. With nothing installed, or with an empty view, any task should pop its arguments and leave a single value error on the stack.